Today `tarvo-admin server stop` always reports success. It does so even when no private server runs in the folder, and it never says what it stopped. It also ignores any port the user names. Stopping should report which server ended, or fail with a clear message when nothing was stopped. When a port is given, it should stop the server only if that server runs on that port.

Right now `stop(dir)` reads the pid file. It returns silently when that process isn't alive. Otherwise it sends SIGTERM, waits up to 60 seconds, and falls back to SIGKILL. Because it returns void, the CLI can't tell "stopped" apart from "nothing there", so it prints nothing and exits 0. I'll make `stop` return false when no live pid exists and true once it has acted. I'll also add `portOf(dir)`, which reads the port file of a `PrivateServer` for that dir and yields 0 when the file is missing or unreadable. With those two, the command can check a requested `--port` against the running one, refuse on a mismatch, and print the address and folder it stopped. The header comments need to match.

Callers that ignore the result still compile. The `--fresh` path in start probably keeps calling `stop` and discarding the bool, which is fine. Tests should cover three cases: `stop` on an empty dir returns false, `portOf` returns 0 with no port file, and a mismatched port leaves the server running.